The drawing and result helpers mix two naming styles. Some newer free functions, such as the finite-or-zero guard, the quantity helpers, the scale stepper and the animation-frame drawer, start with a capital letter, while local helpers like magnification and deformedNode start with a lowercase one. Callers have to remember which style each helper uses. These helpers should follow the lowerCamelCase convention so the code reads consistently. Drawing output and behaviour must stay exactly the same.

In this file, magnification divides 1000 by Ena_cm_posa_m_epi_1000 and passes the result through FiniteOrZero. deformedNode scales U[2n-1] and U[2n] by phi*k and guards each with FiniteOrZero. The legend rounds guarded values. DrawAnimationFrame is the public entry point for one animation frame. The file's own static helpers are already lowercase, but the shared helper FiniteOrZero and the exported DrawAnimationFrame are capitalised, and that mismatch is the only problem. I am renaming them, not adding aliases, because keeping two names would leave the inconsistency in place. The function bodies stay untouched: finiteOrZero still returns x when std::isfinite and 0 otherwise.

The renames go across the whole project: the quantity header and its source (chosenQuantity, elementValue, quantityScale, quantityDecimals, quantityTitle, quantityExtrema, diagramValueText, and ChooseQuantity becoming setChosenQuantity), the scale stepper (steppedScale, stepDiagramScale), the animation and colour declarations (drawAnimationFrame, colourBetween), and the redraw switch that calls the frame drawer. DrawDeformedModel, DrawForceDiagram, RedrawDrawingArea and similar functions keep their capitalised names for now, so the rename is partial. Any remaining callers of the old names, including tests, still need a check; the compiler will catch any that are missed. Tests should keep pinning behaviour rather than names: finiteOrZero maps NaN and infinity to 0, and a zero Ena_cm_posa_m_epi_1000 gives a magnification of 0.